The command-line tools and the tests that go with them are hand-formatted, and their layout varies from file to file. Some long calls run past the column limit. Some lambdas and initialisers are wrapped in ad-hoc ways. A few aligned tables would not survive an automatic formatter. I want these sources to match what the project's clang-format configuration produces, so that running the formatter leaves them unchanged. This keeps future diffs down to real edits. Nothing about behaviour, output text or command-line handling should change.

This file is the plug-in loader check. It reads the --vst3 and --lv2 bundle paths, with defaults under the user's home directory. It then loads each bundle through PluginProbe, prints "VST3" or "LV2" followed by " from " and the path, and counts failures. Its layout was done by hand. The --vst3 takeValue call is longer than the limit. The progress output is split at a different point from where the formatter would split it. The second help example is one very long string literal. The bundles table aligns its two rows with extra spaces, and the formatter would collapse that alignment.

My plan is to run clang-format over it and accept the output. There is one exception: I wrap the bundles initialiser in clang-format off/on comments so the column alignment stays readable. The alternative would be to let the table reflow. Guarding a short table seems better, and it follows the same approach as the operator pair in the workbench tool. The help example string has to be split into two adjacent literals, "...Thornvale.vst3 --lv2 " and "build/...Thornvale.lv2". The space before the split has to stay, because the two literals join into exactly the same text as before. The std::cout chain produces the same bytes however it is wrapped.

The sibling files get the same treatment: the hosted-pedal test, the workbench tool and the render tool. The test class body gets braces on their own lines, and member initialisers are placed one per line. As a check, I want the formatter in dry-run mode to report nothing for these files. The existing loader and hosted-pedal tests should pass unchanged, and the help text should print exactly as it did before.